Several test files each carry their own small way of checking that a call fails with an application error of a given kind and text. This file has a helper that returns the error text or the string "no error". Others use hand-written try/catch blocks, or their own helper that writes a file through a stream. These copies drift apart, report failures unevenly, and lose context such as which payload or size was being tested. I want one shared, readable way to assert an expected error, and one for writing fixture files, used the same way across the suites.

Today this test file defines `error_of`. It runs a lambda, catches `AppError`, checks inside the catch that the kind is `ErrorKind::Message`, and returns `error.text()`. If nothing is thrown it returns "no error". Every call site then compares that string with `EXPECT_EQ`. The key-file test also writes fixture bytes with `std::ofstream(key_file, std::ios::binary | std::ios::trunc)`. The same pattern appears elsewhere in other forms. One file has a `put` helper. Another has an HTTP-specific `send_error`. Others have try/catch blocks ending in `FAIL()` or `ADD_FAILURE()`.

The weaknesses are small but real. When the kind is wrong, the `EXPECT_EQ` on the kind fires inside the helper. That report does not carry the context streamed at the call site, such as `<< bad`, `<< position` or `<< size`. When nothing is thrown, the failure reads as a string mismatch against "no error" rather than saying that no exception happened. Each call also needs a lambda with the right capture, `[]` in some places and `[&]` in others.

Fixing only this file's helper would leave the duplication in the others. So I'll use a shared assertion, `EXPECT_APP_ERROR_KIND(expression, kind, expected)`, from a support header, plus a plain `EXPECT_APP_ERROR` for cases that don't care about kind. The expected argument has to accept either a string or a gmock matcher. Other suites need `MatchesRegex` and `HasSubstr`, and here plain strings are enough. The macro must also accept a streamed message after it, so `<< bad`, `<< position` and `<< size` keep working.

Passing the call as a macro argument removes the lambdas. Arguments with commas stay inside their own parentheses, as in `dpapi_transform(blob, false, std::nullopt)` and the entropy `std::string_view` call, so they parse as one macro argument. For fixtures I'll switch to `test::write_file` from a shared header. That lets `<fstream>` go from this file's includes. `<thread>` and `<vector>` stay. `mode_of` stays as a local helper, since it is not part of this consolidation.

One edge case needs care. The unusable-key-file loop rewrites the same path with sizes 0, 31 and 33, then asserts `fs::file_size(key_file) == size`. Going from 33 back down would break if the writer appended. The order here rises, but the old code truncated explicitly, so I need to confirm `write_file` truncates and writes in binary. The later case turns `key_file` into a directory, and the assertion must still see an `ErrorKind::Message` there. The expected texts stay exactly as before: "Windows DPAPI operation failed" and "saved Provider API Key cannot be decrypted".

No behaviour of the code under test changes, so the tests should pin down the same facts as before. Each failing call throws an `AppError` of `ErrorKind::Message` with the exact text. Key files of the wrong size, or a directory in their place, are left untouched. Unprotecting never creates a key file. When building I'll also confirm the macro reports a clear failure for a wrong kind, for a missing exception, and for a non-`AppError` exception. Those are the cases where the old helper's reporting was weakest.